The opponent's move currently switches the chess clocks when the move command runs, not when its line was read. Any delay in between, such as stopping a ponder search or waiting behind other commands, is taken from the engine's time. Both the opponent's charge and the start of the engine's time should count from the moment the move was read.

Right now GameContext::PlayMove calls clock.SwitchSide() with no argument, and that overload uses TimePoint::Now(). MakeUserMove goes through PlayMove, so the opponent is charged up to whenever the command gets to run. The engine's clock also restarts at that point. If a ponder search has to stop first, that time is lost from the opponent's account and the engine's time is counted late. I'll pass a TimePoint `when` through MakeUserMove and into PlayMove, and on to SwitchSide(when). The header gives it a default of Now(), so engine moves and command-line callers behave as they do today.

The move command should pass the moment its line was read, and start the clock from that same moment. SwitchSide has to charge nothing when `when` is earlier than the timer's start. The engine's budget should be computed from what is left now, after subtracting the time already elapsed. One test should read the move 700 ms into the opponent's time and expect exactly 700 ms charged, whether or not the move was predicted. Another should expect the engine's elapsed time to count from the moment the move was read.